Copying a long view to the clipboard as a picture silently puts only part of it there, because the picture's height is capped. A user can then paste what looks like the whole report but is missing its end. The copy should either hold all of the view, or fail with an error that says why and points the user to printing or PDF export.

Today CopyToClipboard renders with RenderViewImage and RenderViewSvg and puts the result on the clipboard without checking the image. The renderer clamps the height to a fixed maximum, so a tall view is cut off without any warning. I am changing RenderViewImage so that it returns a null image, with a reason in an out-parameter, when the picture would be too large or cannot be allocated. It will no longer clip. I prefer this to making the cap larger, because any cap still gives a quiet partial copy.

In this file I pass a std::string for the reason and skip the SVG render when the image is null, since there is nothing to pair it with. I still call SetCopyMode(false) and EndDrawing before returning, so the view is not left in copy mode. Then I show an error through QtPrompter and return before any QMimeData is made. A test should check that an oversized view leaves the clipboard unchanged and shows the message, and that a normal view still copies both the image and the SVG.